The pixel heights of the nutrition screen's lists are decided in the browser model, which is otherwise UI-free. The portion list also recomputes the same 18-per-row, 25-frame rule inline. The sizing should live in one place on the widget side, and all food lists should share it.

Right now the browser module defines subGroupListHeight, which gives count × 18 + 25 and returns 439 once that reaches 440. It also defines itemListHeight, which clamps to 43..115, plus kListRowHeight and kEmptyListHeight. Browser::view() fills BrowserView::itemListHeight, using 43 for an empty customized list. Separately, PortionListView repeats the rule as a literal 43 or min(n*18+25, maxHeight). So the arithmetic is duplicated, and pixel layout leaks into the model. I'll drop both helpers, the constants and the itemListHeight field from the model. The GUI helpers will get kListRowStep, kListFrame, kEmptyListHeight and a shared rowStepHeight(rows, minimum, maximum).

BrowserPage::refresh will call rowStepHeight for the sub groups with minimum kListFrame and maximum 439, and for the items with bounds 43..115. PortionListView will use it too. fitMainGroups should use the unqualified kEmptyListHeight. One edge case needs care. The old item height gave 43 for both 0 and 1 rows, and that has to hold. An empty sub group list still gets 25, not 43. The BrowserRules ListHeights test and the view-height assertions in the browser tests go away. A test of rowStepHeight should check the same pairs: {0,25},{23,439},{24,439} for sub groups, and {0,43},{2,61},{5,115},{500,115} for items.